The codebase mixes two ways of placing the pointer and reference marker in declarations. Some files write `std::FILE *f` and `const VxmFile &f`. The house style binds the marker to the type, as in `std::FILE* f` and `const VxmFile& f`. The test-support helpers that build VXM byte streams, and the binary read/write helpers, still use the old placement. Their headers match them, so both disagree with the rest of the project. This makes diffs noisy once a formatter runs and makes the style harder to follow. Bring these files into line with the type-bound style without changing any behaviour or signature.

The test-support source declares its helpers with the marker next to the name. Examples are put, put3, encode, the vxm_uchars/shorts/floats/ints family, vxm_bytes, write_vxm, find_program, gzip_bytes and write_vxz. Inside, `const VxmHeader &h` and `const char *path` read the same way. The header for these helpers repeats the same spelling in its prototypes. The binary I/O helpers that sit with it, such as set_failure, read_bytes, write_bytes, read_big, read_little, write_big, read_array, write_array and the kiv_read_int* functions, also write `std::FILE *` and `const char *`. None of this is a bug. It is a style mismatch with the type-bound convention the project wants.

The cause is simply that these files were written, or last formatted, under the other convention. I want every declaration to spell the marker as part of the type. A reader then sees `const VxmFile&` as one unit, and an automatic formatter run on the whole tree leaves these files alone instead of producing unrelated churn in later work.

I could set a formatter option and reformat in bulk. That would probably also rewrap lines and reorder things across many files I am not touching. So I move only the `*` and `&`, by hand or with a narrowly configured tool, and leave indentation, line breaks and bodies as they are. Lines like the vxm_* one-liners stay on one line. If the project's formatter config is meant to enforce this going forward, it still needs a look, but that is separate from this edit.

The edge cases are places where moving a marker could change meaning. There is no declaration with several declarators on one line in these hunks, such as `int *a, b`. Moving the star there would mislead, so I check for any before touching them. Templates such as `template <class T> void put(std::vector<unsigned char>& out, T v)` keep identical parameter types. Pointer parameters like `T* v` and `unsigned char* buf` stay pointers. The header and source must change together so prototypes still read identically. The compiler would not care, but a reviewer comparing them would. Other files under the same convention probably deserve the same treatment, and I should scan for them.

No test should change in behaviour. What I need to confirm is that everything still compiles, and that the existing VXM round-trip tests, which go through vxm_bytes, write_vxm and write_vxz with gzip found via find_program, and the kiv reader tests still pass unchanged. A byte-for-byte check of the object code is overkill. A clean build and an unchanged test run pin down that this was purely cosmetic.